The test harness always starts kmard with exactly the private bus's environment, so a test cannot pass extra variables to the daemon. Tests need to add or override a few variables per daemon, for example to steer where job processes connect, without changing every existing caller.

Right now the KmardProcess constructor writes the config file and starts Process with `programDir + "/kmard"` and the config path. It hands over `bus.env()` unchanged, and there is no hook to change it. A new test needs to start job processes that reach a gate socket instead of the bus's own address. That needs control over the daemon's environment, which is then passed on to its jobs, probably. I could give PrivateBus a way to mutate its env, but that would touch every consumer of the bus. A per-daemon map is narrower.

So I add an `env` map parameter after `programDir`, with `{}` as the default so current call sites stay valid. The header needs `<map>` and a comment saying env goes over the bus's environment. I copy `bus.env()` and assign each entry, so on a clash the caller's value wins over the bus's. A test should check that an overridden variable reaches the daemon and that an empty map behaves as before.